The About box should point users to the user guide, in both Japanese and English. At present it offers nothing of the kind, even where a copy of the program was installed with its guide. Wanted: when the guide files are installed in the program's documentation directory, next to the program's bin directory, the About box carries a link to each language's guide, Japanese first and then English, and each link opens that file. When no guide is installed, the box shows no link at all rather than a dead one.

The shell test already checks that the About item opens a box with the program's icon and that closing the box leaves the top window visible. I want the box to also carry links to the guide. To keep this testable, I plan to build the link text in a function that takes the executable's directory as an argument. The About box would call it with the real location, and a test can call it with a temporary prefix. I'll call it guideLinksText. The guide probably lives in share/doc/rusrina under the install prefix, as guide.ja.md and guide.en.md, and the function resolves that directory relative to bin. Each link should be a file URL, so that clicking it opens the local document.

The empty case needs care. A program run from a build tree, or copied somewhere on its own, has no share/doc beside it. There the text must contain no href at all, not a link to a missing file. I also have to decide whether a link appears when only one of the two guides is present. The test only covers none versus both, so a per-file existence check is the natural reading. The order matters because the program is Japanese-first, so Japanese comes before English.

The test makes a QTemporaryDir with bin and share/doc/rusrina inside it. It checks that there is no href before the guides exist, then creates both files. It then pulls every href out with a regular expression, turns each back into a local file through QUrl, and compares canonical paths with the expected list in order. Comparing canonical paths keeps the test robust against relative segments such as "bin/../share" and against a temporary directory that sits behind a symlink. The test needs the QDir, QFileInfo, QRegularExpression and QUrl headers.